When the function that computes the out-of-image tails (QueuesHorsImage) decides whether a side needs a quantile, the near side and the far side follow different rules. On the near side, a tail whose end is already set by 0 or by the marks of representable doubles gets no bound. On the far side, that holds only when the side's share of K is at most the tail threshold. If the doubles condition applies instead, the Student shortcut can still return a numeric bound. Both sides should follow the same rule, so that a side whose end is already fixed never reports a spurious bound.

Today `cherche` returns nothing for a side when `zeroConnu` holds and either `part <= kQueueHorsImage` or `QueueAuDelaDesDoubles(part, k.dfR, kQueueHorsImage)` is true. Otherwise it falls back to `QuantileTFutur`. The near side goes through `cherche` directly. The far side only does the early exit for `partLoin <= kQueueHorsImage`. Then it tries the scaled Student quantile from `QuantileAvecReprise`, and uses it when it is finite, error-free and small relative to its distance from `proche`. It reaches `cherche` only if that shortcut fails. So when `partLoin` is above the threshold but `QueueAuDelaDesDoubles` is true, the shortcut can win and return a value where `cherche` would have returned nothing. The two sides disagree.

I'll lift the condition out of `cherche` into a small lambda, `finFixee`, and have `cherche` use it. The far side then tests `finFixee(partLoin)` before doing anything. If the end is fixed, `loin` stays empty. If not, I compute the Student shortcut and otherwise call `QuantileTFutur(pLoin, k)` directly. Calling `cherche` there would repeat the check I have just done. Calling the predicate first also skips the `QuantileAvecReprise` call when its result would be thrown away. I prefer this to re-checking after the shortcut because the rule lives in one place and the order is explicit.

The early return that built the pair by hand goes away. The final `positif ? {loin, proche} : {proche, loin}` now covers the empty-far-side case as well, with the same ordering. When `zeroConnu` is false, `finFixee` is false, so behaviour there is unchanged. The `v.lambda == 0` path is untouched. A test should pin a case with a nonzero `lambda` where `partLoin` exceeds `kQueueHorsImage` but `QueueAuDelaDesDoubles` is true and the Student shortcut would pass. The far bound must come back empty. Existing cases with `partLoin <= kQueueHorsImage` should be checked to still give the same pair.